The main window offers no way to step to the next or previous picture in the folder. It has no option to move on automatically after junction G is recorded, and no way to export the measurements as a TPS or CSV file. Users measuring many wings need all of these from the main window, alongside its existing commands.

The main window's Command enum ends at Navitop, Contents and About, and each command has a matching QAction member that Venalis looks up through action() and wires with run(). The folder stepping and export code lives in the command modules. Probably that includes next/previous picture, the junction-G toggle and the TPS/CSV export. None of it can be reached until the window exposes actions for it. So I'm adding five enum values and five QAction pointers in the same pattern as the existing ones. I'm not inventing a separate menu path, because connectMainWindow already relies on that lookup.

NextAfterJunctionG is different from the others. It has to be a checkable action whose checked state starts from the stored setting and writes back on toggled. It is not a one-shot trigger. The constructor still needs checking: it must create each of the five actions, put them in the menus and return them from action(). For NextAfterJunctionG in particular it must set it checkable before Venalis calls setChecked. A test should confirm that every new Command maps to a non-null action and that only NextAfterJunctionG is checkable.